The source files don't follow one consistent layout. Brace placement for classes and structs, how wrapped parameter lists are indented, spacing inside brace initialisers, and blank lines between include groups all vary. The code should be reformatted to one uniform style. Behaviour must not change, and diffs and review should stay easy to read.

In this file the only differences from the target style are whitespace. A blank line separates the Qt includes from the cmath include. AddItem's wrapped parameter list is aligned under the opening parenthesis, and so is the QPoint constructor in ShowPopup. The target style keeps consecutive includes together. In this file, when a call or signature is too long for one line, it breaks right after the opening parenthesis and puts all arguments on a single indented continuation line. I apply that style here and leave the tokens alone. AddItem keeps its unnamed reserved ints, and ShowPopup still maps the twips point through m_owner when there is one and returns 0.

The header and the test file need the same treatment: class braces go on the same line, continuation lines get a fixed indent, and braced lists get inner spaces. The test file's include order also probably needs to put the tested header first. Applying the formatter everywhere is better than hand-editing one file, because otherwise the files drift apart again. Nothing new needs testing. The existing PopupMenu tests should pass unchanged, which shows the change is purely cosmetic.